In the SeparateStr typical-use test, two calls to Separate are joined by the comma operator in one statement. This is easy to misread and may trigger compiler warnings. Each call should be its own plain statement, and the test should check exactly the same behaviour.

The TypicalUseAndAccumulation test adds separators to a TSeparate_Str. It then runs Separate on "a\tb\r\nc" and on "d,e". Both calls sit in one expression joined by a comma. The comma operator evaluates left to right and discards the first result, so the order is already correct and the outcome is the same. The problem is readability: a reader can take it for an argument list or a typo. Compilers may also flag the discarded value or a misused comma.

I'll split the expression into two ordinary statements in the same order. That keeps the accumulation semantics the test checks: the second call appends to the first, and the expected items run a, b, c, d, e with their separator characters. The Items want list and the Item/Item_Rec bounds checks stay as they are. No production code changes.